When the settings file beside the program is read-only, the program still reads it at start but cannot rewrite it on exit. It then keeps loading the same stale values every time. The wanted outcome is that a settings file the program cannot replace gets removed, so the next start begins from the defaults.

The settings file is 39 lines, one value per line: window left and top, the chosen preset, then pattern, pitch and width for presets 1 to 12. At start it is read into the form's presets. On exit the program tries to write it back. On POSIX systems, replacing a file that has no write permission can fail, and right now that failure probably leaves the old file untouched. So a locked file pins the settings forever, with no sign to the user. I want a failed rewrite to fall back to deleting the file. Deleting goes through the directory entry rather than the file's mode bits, so it can still work. I won't try to change permissions, because overriding a file the user protected is more intrusive than dropping it. The settings-file code probably also needs a small helper, and that is why it gains the algorithm include.

The test writes values_saved.dat and makes it read-only for owner, group and others. It then runs the form, records form->presets and checks that no is 3. That shows the file was still read despite the permissions. After the run it checks that the settings file no longer exists. Windows treats the read-only bit differently, so the test is compiled out under _WIN32. The case where a folder occupies the settings path must stay as it is: that folder is left alone.